The finished-tasks tab reads the local database on the graphical thread at every refresh and refills its whole table widget whenever the lists change. With many uploads and records, each upload-progress tick or sync freezes the window, and a refill can lose what the user was doing: sort order, scroll position, selection and ticks. The tab should read its lists off the graphical thread and redraw only the rows that changed. It should keep the user's sort, place, selection, ticks and chosen task, and ignore a list read for an account or filter that is no longer current.

Today FormShkjFinished holds a QTableWidget. refreshTasks reads the upload and record lists from the database on the graphical thread and compares their ListDigest with m_shown. If anything differs, it refills every row through fillUploadRows and fillTaskRows. keepChosenTask then restores the ticks from TaskTable::Marks and the first record row's id. Status labels and view buttons are made lazily by makeRecordWidgets as rows come into view. The digest spares an identical refresh, but one changed percent on one upload still clears and rebuilds the whole table, and the read blocks the window. The widget also carries m_uploadKeys, m_taskKeys and m_headers only to drive that refill.

The cure has two parts. The read moves to a thread of its own, using the shared ListReader. The table becomes a QTableView over a model of the tab's own, ShkjTaskModel, behind a QSortFilterProxyModel. A refresh then applies row changes to the model instead of rebuilding items. I could keep the QTableWidget and try to diff item by item, but its sorting reorders rows under me and every cell is an object. A model lets a refresh signal just the rows that changed, and the proxy keeps the user's sort without my code fighting it. The view keeps the object name tableWidget so the form file and tests still find it. The column enum, the StateRole and the hand-written clock parsing no longer belong here and probably move with the model. TaskTable stays, now included from the source only.

Because reading and showing are now split, I add a Reading struct and showReading. The read plans the changes on the reader's thread, and showReading applies them on the graphical thread. Lists like the one shown are left untouched. I also add a listShown signal so tests and the page can wait for a read to land. There are two stale cases. A read that finishes after the account signed off must be dropped, and so must a read for a filter the user has since left. A tick the user makes while a read is in flight has to survive the read being shown. There are also two ordering rules. A file queued later goes before the records. Two rows that share a key must not leave a stale row behind. When many scattered rows change, laying the list anew is simpler and probably cheaper than a long run of small edits.

Rows in the view are no longer task indexes once the proxy sorts them. I therefore add taskOf and rowOfTask, and showRowDetail takes a task. Each view button carries its task's key as a property instead of trusting a row number that sorting may shift. makeRowWidgets replaces makeRecordWidgets and also makes the upload-progress widget, still only for rows in view. keepPlace reselects the selected keys and keeps the chosen task current, falling back to the first record row. It puts the former top row back at the top, else restores the scroll value.

QTableView has no cellClicked or cellDoubleClicked signal. If I kept on_tableWidget_cellClicked and on_tableWidget_cellDoubleClicked as slots, connectSlotsByName would complain about them. They become plain public methods that the index-based handler calls, and tests can call them too. The showNoData and showLoading placeholders lose their table argument, and appendRows goes away.

Tests have to move to QTableView, reading data through the model and widgets through indexWidget, and they must wait for the reader before checking. They should pin down several things. A refresh of the same lists leaves rows and widgets alone. An upload's progress redraws only that row. The user's sort, the rows in view and the chosen task survive a refresh. Many scattered changes lay the list anew. Rows of one key leave no stale row, and a later-queued file sorts before the records. Reads for a departed account or a left filter are not shown, and a tick made mid-read stays. The page test needs a settle step that waits until the reader stops reading.